Two project-save tests each build the older single-file project layout by hand from a saved file set. They inline panel pictures and plan pictures as Base64 text, strip the version, swap in the panels and write the result to a side folder. The copies have already drifted in which property ids, file names and folder set-up they handle. Any new test of the older layout would need a third copy. I want one shared way for the tests to produce that layout, so they stay consistent.

Today the fire-panel test and the Vostrel test each build the older layout from scratch. For every panel they read its file, drop the first line, and replace picture references with Base64 text, but only for files ending in ".png". The fire test only handles the "Image" id, while the Vostrel test handles both "Image" and "IMAGE". Then they strip KVP_VERSION="2.0" from the root and splice the panels in between "<PANELS>" and "</PANELS>". To inline the plan pictures they walk site.Plans, skip system vzones and build each ".bmp" path from the plan GUID. Finally they write the root alone into a folder named with "_old", but they set that folder up in two different ways.

I will move this into shared helpers in the test support file and declare them in its header. The panel-element helper and the root helper share one inline routine. Instead of relying on file extensions or plan ids, that routine treats every file under "config/images/" as a picture. It then replaces the exact VALUE="path" form for each id it is given: "Image" and "IMAGE" for panels, "VZoneImage" for the root. The root gets its plan pictures inlined before the panels are spliced in. That way the panels the caller passes are not touched by the root's substitution.

Index arithmetic uses qsizetype. The writer returns the folder path, which means ASSERT_TRUE cannot be used inside it, so the open check becomes EXPECT_TRUE. The writer first removes any earlier "_old" folder and then creates config/images. Both tests must still load with only KvpLoaded posted, which is what pins the helpers down. Separately, the sensor picture-reading sequence repeated in the camera and Felk readers moves into the read context.